The memory-budget test that saves and reopens a document sitting near the budget's edge is heavy. It builds documents sized against the shared 64 MB test budget, with camera paths of 1.3 million samples and 30 objects at 20,000 frames, then saves and reads them back. That makes the test slow and memory-hungry. I want it to build, save and open a much smaller document and stay just as strict: the document still fills more than half its budget, and the save and the open are still held to a small fixed allowance beside the document.

Right now the edge test takes the shared `SmallBudget` guard, which always sets `kTestBudget` (64 MB). Both cases are sized to land between half of that budget and all of it. One fills six camera paths with 1,300,000 samples each. The other adds 30 objects at 20,000 frames and transforms them to frame 0. Each document is then saved to bytes, saved to disk, and opened twice more, so the test moves several tens of megabytes more than once. The cost comes from checking the edge of a large budget, not from anything the test actually needs.

The checks only care about ratios. The held size must be at most the budget and more than half of it. The held size plus the file must exceed the budget. The save's peak must stay under a fixed 1 MB beside the document, and the open's peak must stay within the held size plus that same 1 MB. None of this needs 64 MB. I'll give the test its own 16 MB budget and divide each size by four: 325,000 samples per path and 5,000 frames per object. If held bytes scale roughly linearly with samples and frames, which they probably do, each case should again fall between half and all of the smaller budget. The existing `ASSERT_LE`/`ASSERT_GT` lines will catch me if that inference is wrong. The case descriptions have to change to the new counts so failure messages stay honest.

I won't shrink `kTestBudget` itself, because other tests in the file depend on it and have their own sizing. A second guard class would just duplicate the first. The smallest change is for `SmallBudget` to take the byte count, defaulting to `kTestBudget`. Every existing `const SmallBudget budget;` keeps working unchanged, and this one test passes 16 MB. Since the constructor now has a parameter, I'll mark it `explicit` so a bare integer can't convert into a budget guard by accident.

The risk in shrinking is the fixed 1 MB allowance. At 64 MB the file is far larger than 1 MB, so a save or open that quietly buffered the whole file would blow well past the allowance and fail. At a quarter the size, the margin narrows. If the file ever shrank close to the allowance, a whole-file buffer could fit inside it and the test would pass without proving streaming. So I'll name the allowance as one constant shared by the save and open checks, and assert that the saved file is more than four times that allowance. The assertion records why the allowance is meaningful and fails loudly if a later resizing erodes the margin.

Nothing else in the test body needs to change. The comparisons of written bytes, the reopened document's saved bytes and shape, and its held size all stay as they are. The open check casts the allowance to `uint64_t` before adding it to the held size, matching the types already used there. The comment above the budget should explain why the budget is smaller and why the file still has to dwarf the allowance.

So the test should pin down the following for each case. The held size sits in (budget/2, budget]. The held size plus the file exceeds the budget. The file exceeds four times the allowance. The save peaks below the allowance, and the open peaks at most the held size plus the allowance. All of this is now checked against 16 MB rather than 64 MB.